Users of the listing's search dialog move through it with Enter: Enter in the RUT field should go on to the "Aceptar" button, and Enter there should run the search and select the matching row. No test covers this keyboard path, so a regression in focus order or in Enter handling could go unnoticed. It needs a test.

The existing search tests fill the "Buscar1" dialog and check that the table row and the grid's current index land on the found row, or stay on the current one when nothing matches. None of them drives the dialog by keyboard the way the application does. In the application, an application-wide handler, AppMessage, probably turns Enter into a focus move the way Tab would. So whether Enter walks from OvcERut to BitBtn1 depends on that handler and on the dialog's tab order. Neither is tested today.

I am writing the test to match the real setup. I install an AppMessage as an event filter on qApp and build a listing with RUTs 5, 7 and 9. Inside the dialog I wait for focus on the RUT field, type 9 and press Return. I then require focus on BitBtn1 and press Return there. I remove the filter before the final check so that it does not leak into later tests. The test then pins down two things: the focus move after the first Enter, and that the second Enter runs the search, leaving the table on row 2. Using 9, the last RUT, makes sure a real search took place rather than the table staying on its current row. One point still needs a look: if a check inside the dialog fails, the filter may not be removed explicitly, so I should confirm that it is cleaned up when the object is destroyed.